The export benchmarks time building the pages and rendering the PDF, but nothing times a whole export the way the window does it, with the file actually written to disk, replacing any earlier one, and flushed. Without that, a slow disk write could go unnoticed. I want a benchmark that measures the full export, file included.

Today BM_ExportPdf builds pages with ExportPagesOf over Document(), with or without all entries, and reports the page count. The plain-text export serves as the floor for comparison. None of these benchmarks touch the filesystem. The window probably writes its export through WriteFileAtomically from the safe-file header, which writes in place of any old file and flushes it. That step can cost as much as the rendering, so I add a benchmark that runs the window's path end to end: build the pages for the whole document, turn them into bytes with PdfOf, and hand those bytes to WriteFileAtomically as a string_view.

I put the target in a QTemporaryDir created outside the timed loop, so the benchmark never writes into the working folder and the directory goes away afterwards. Every iteration after the first replaces an existing file, which is the usual case when a user exports again. I only run the all-entries variant because that is the heavy one. The benchmark needs the safe-file library linked into the benchmark target, and that still needs a check. Millisecond units keep it comparable with BM_ExportPdf.